On this desktop build, the Windows Mobile look of the property sheet is only partly kept up. When the frame lays out the sheet, the OK, Cancel, Help and Apply buttons are hidden, the tabs are put along the bottom in one scrolling row, and every page is fitted above them. When a page becomes active, though, only that page is repositioned. The device look should be restored in full whenever a page is shown. The layout should also live in the shared dialogs code, so this program and any other that uses those dialogs lay the sheet out the same way.

Right now `Frame::LayoutSheet` does the whole job. It hides the IDOK, IDCANCEL and IDHELP buttons and the one with id 0x3021, which the code notes as Apply. It sets `TCS_BOTTOM` and clears `TCS_MULTILINE` on the tab control, writing the style only when it differs. It stretches the tab control over the sheet's client area at `HWND_BOTTOM`. Then it calls `PlacePage` for each of the `kPageCount` pages. `PlacePage` takes the tab control's window rect, maps it into sheet coordinates, shrinks it with `TabCtrl_AdjustRect`, and moves the page there. `PageDialog::OnNotify` only calls `PlacePage` on `PSN_SETACTIVE`. So if the sheet probably re-shows its buttons or re-sizes the tab control while switching pages, nothing brings the rest of the layout back.

I will move the whole routine into the dialogs library as one function that takes the sheet. `Frame::LayoutSheet` becomes a thin call to it, and the page's `PSN_SETACTIVE` handler calls it on `GetParent(hwnd())` instead of placing only itself. I choose this over exporting `PlacePage` and the button and tab steps one by one, because every caller wants the same full result. A single entry point keeps them from drifting apart. The shared code cannot see this program's `kPageCount`. It probably has to walk `PropSheet_IndexToHwnd` until it returns null, or ask the tab control for its item count. Pages not yet created give null and must simply be skipped, as they are today.

The `PlacePage` declaration leaves the program's header. In both source files I will move `aygshell.h` after `commctrl.h` and `prsht.h`, in its own group, since it probably depends on declarations from those headers. A test should switch through every tab and check three things after each switch. The buttons must stay hidden. The tab style must have `TCS_BOTTOM` without `TCS_MULTILINE`. The active page's rect must equal the adjusted tab area. It should also check that calling the layout twice changes nothing.